With no device code configured, the relay saves each batch with an empty device text but looks up its earlier batches by a NULL device. No earlier batch is ever found, so every scan saves the same sample again. Duplicates should be recognised either way, and the options should not accept a blank device code.

Today the lookups (history, newest batch, highest relayed key, the duplicate check, relayed samples) bind `settings.mapping.DeviceCode` as it is. When the code was never set it is a null QString, which binds as NULL, and `kcDevice = ?` never matches NULL. The saver wraps the code in `text()`, probably turning null into empty text, so saved rows and lookups disagree. I'm adding one helper, `batchDevice`, that maps a null code to empty text and leaves any other code unchanged. Every statement that binds the device goes through it. This puts the rule in one place rather than in each query.

In `AcquisitionRig::save`, the test rig inserts a batch row directly with the raw code. It must write the device exactly as the batch saver does. Otherwise a seeded row carries NULL, and a test with an empty code would check something the real saver never produces. So the rig uses `batchDevice` too. Tests should pin down that an empty code still finds already-relayed samples. They should also check that the options form refuses empty and all-blank codes and writes no file. Existing option tests need a device code set so they keep passing.